The photon beam dialog's field logic names its edits through a fixed enum, PhotonControl. Any code that wants to say which edit a text goes to must use that enum. Every new edit needs an enum value plus a matching case in the switches that map a value to a text field. The form is moving to a table of control specs keyed by name. The field calculations and their tests should refer to edits by the same control names the form uses, such as "BeamLeft" or "OffsetComp". The computed texts and their order must not change.

The field functions return ControlTexts, a vector of pairs of PhotonControl and text. JawFieldChanged takes the typed jaw as a PhotonControl. Helpers such as IsWidthJaw compare against the enum, and OppositeJaw and JawText switch on it. In the form, TextOf maps every enum value to a member of the texts struct, and IsJaw, IsSymmetricEdit and IsAsymmetricBEdit classify controls by value. The form is being rebuilt around ControlSpec entries built by Typed, FieldEdit, Shown and List, each keyed by a std::string_view name, with a rule, sheet and batch step. With that table, the enum becomes a second list of the same controls that must be kept in step by hand.

I am replacing the enum with the control's name as a std::string_view. ControlTexts becomes a vector of string_view/string pairs, and JawFieldChanged takes the changed jaw by name. I considered keeping the enum and adding a name lookup, but that keeps the duplicated list and the switch over every member. Names match how the spec table already identifies edits, so the field code and the form speak the same key. The cost is that a misspelled name no longer fails to compile. The tests have to catch that, which is part of why they spell every name out.

Lifetimes: string_view in ControlTexts is fine only because every name is a string literal with static storage. OppositeJaw returns literals, and the jaw name passed in is echoed back only through OppositeJaw. I must keep it that way, so no name is ever built at run time. Another point is JawText and OppositeJaw, which used a default case. Now they fall through to the last jaw: anything that is not "BeamLeft", "BeamRight" or "BeamBottom" counts as top. That matches the old default for the top jaw. The header comment should state that changed must be one of the four jaw names.

In this test file, the Texts map becomes keyed by string_view, and the C alias goes away. The failure messages now stream the control name instead of static_cast<int>, which actually makes failures readable. The Case struct in JawsWithoutIndependenceMirror holds string_view for typed and mirrored. The pair comparison in TextThatIsNotANumber compares against a string_view/string pair. Equality on string_view compares content, so test literals match the implementation's literals even if they are distinct objects.

The form's source also needs its enum-based helpers and TextOf replaced by the spec table. Any other caller of ControlTexts or JawFieldChanged, probably the dialog glue, needs a look so it resolves edits by name.

The tests should pin down the same values as before under the new keys. TenByTwenty fixes the eleven texts for 10 x 20, including the equivalent square "13.3". The AsymmetricA case with independent jaws must not write "BeamRight" at all. In the mirror cases, the copied jaw is the first entry written, with the right text. For a non-number in another jaw, the result is exactly one pair, {"BeamRight", "4"}. The asymmetric B cases keep the rule that shifts above 50 are negative and 50 stays 50. Together these confirm that moving to names changes no behaviour.